When whoever reads the front end's output stops reading it, answers and events keep piling up in memory with no limit. The front end also keeps reading input, because host lines that have not been answered yet do not count as read-ahead. A stuck or slow consumer can therefore make the process grow without bound. What I want is for unread output to push back: memory stays bounded, the threads that answer wait, and reading stops. Nothing may be dropped. Once the output is read again, every line must come out in the order it arrived.

Today the Writer joins lines in `pending_`. Any line that comes in while another thread is writing gets appended there, and the writing thread swaps the whole batch out and writes it without holding the lock. That keeps bursts cheap, but nothing limits `pending_`. If the stream blocks because nobody reads it, the writing thread sits in `out_->write` and every other answer or event grows the string. The reader keeps going as well. `ReadAhead` only counts calls that have not started on their queues, so a flood of host lines, or calls that start and answer at once, never trip it.

I'll put a byte limit on what waits for the writing thread, `pending_output_bytes` in `Limits`, with a default of four times `kMaxLineBytes`. A thread whose line would push the waiting bytes past the limit waits until the writing thread has taken what is there. One answer can be very large; a storage read can answer with megabytes of values. So a line is always taken when nothing else waits, however long it is, and an oversized line can never deadlock. The writing thread still holds no lock while it writes. Holding the lock through the write would be simpler, but then one blocked stream would freeze every thread that only wants to queue a line, and `Close` with it.

Ordering is the subtle part. If waiting writers just rechecked room on every wake-up, a short line could slip in ahead of a long one that is still waiting for room, and output would come out of order. So each `Write` takes a ticket and joins in ticket order. I'll track `serving_` and notify on every join and every batch take. `Close` takes a ticket too, so it waits until every line handed over before it is written. Any writer still waiting for room when the close lands drops its line, the same as a line that comes after the close.

For the bound to reach the input, two things must hold. First, the reader calls `WaitForRoom` before reading on, and stops while the waiting lines are at the limit. Second, host lines count toward the read-ahead by their text size until `answered` is called. That needs a small owner object (`HostLineInHand`) so that a second `answered` call changes nothing, and so that a handler that drops `answered` without calling it still counts the line off when the last copy goes. Otherwise one careless handler would shrink the read-ahead for good. The header text for `LineHandler` should say that a handler which refuses a line calls `answered` at once. The class comment should spell out the whole chain: answerers wait, the read-ahead fills, reading stops.

`Run`'s note about threads under manual time also needs updating. With these waits in place, running the environment on the same thread as `Run` can deadlock when the output is not read, or when host lines wait for answers. Other callers probably need a look to check they already run `Run` off the main loop.

For tests I'll expose `WaitingForTesting`, which reports how many writers wait and whether the reader waits, so a test can check the blocked state without timing guesses. The test output stream gets `Hold`/`Release` and a way to wait until a write is stuck inside it. A gated echo that counts the answers it has handed over would let me pin down several things. Under a held output, writers pile up and the reader stops. Releasing brings every answer out, none lost and in order. A single line over the limit still goes through alone. A close while writers wait drops exactly their lines.